Editing a header keyword that decides how the data unit reads is allowed today without any warning. In a tile-compressed HDU that includes the Z keywords, and a header-only edit quietly changes every value read. The classic edit path should refuse such an edit unless the user passes --allow-data-change.

In run_classic, once card 1 of the HDU is checked for SIMPLE or XTENSION, the scan goes ahead. Nothing there stops an edit of a keyword that a reader uses to turn the tile bytes into values. In a compressed HDU that is any keyword of the convention, and BSCALE, BZERO, BLANK and the tile columns' TTYPEn, TFORMn and TDIMn are such keywords too. The other edit path now refuses these through decides_data_reading, which moves into the shared card code next to is_structural. I want the classic path to use that same predicate so the two paths cannot drift apart. I also want it to give the same "--allow-data-change accepts that" wording.

I run the check only in Mode::edit, only when fits.hdu.compressed_image is set, and only when the key is not HIERARCH. I derive the bare keyword with keyword_of_key and pass true for compressed. I refuse before the card loop starts, so nothing is written. Scaling keywords in an uncompressed HDU are not caught on this path. I still need to look at whether the classic path should refuse those as well. A test should show three things. Editing ZBITPIX or BZERO in a compressed HDU fails and names the keyword. The same edit succeeds with the flag. A user keyword such as ZENITH stays editable.